The play command's JSON report shows the title and length from describing the file before playback, and the length from the playing module. It does not show what the plugin reports about the song that is playing now. That gap hides plugins that handle "current song" queries wrongly. The report should include that current title and length too.

Right now runPlay calls startPlayback on the file. On success it records queryLengthMs into lengthMs and then runs the action loop. The output includes title and describeLengthMs, which come from describing the named file, plus lengthMs. Plugins also answer describeFile when given an empty name, which means the song that is playing. That path is never exercised, so a plugin that mishandles it goes unnoticed. I'll make that call once, right after queryLengthMs, while the stream is open and before the action gate is armed. Calling it during the loop would mix it with seeks and pauses.

I'll give the title a 2048-byte buffer that starts empty, and set the length to 0x7fffffff so I can tell whether the plugin ever wrote it. If playback never starts, both values stay at those defaults and are still emitted. A test should check currentTitle and currentLengthMs in the JSON against the describe results for a known file. It should also check the defaults when startPlayback fails.